Several tests still write raw Modbus register numbers even though named constants exist for them. The transfer tests use 9600 for the device id register, and two comments say 5735 when they mean the word-order register. Other test files hard-code 4944, 4942, 8976, 8978 and 5333. Readers then have to know the register map by heart, and if an address ever moves, the tests drift away from the code silently. The tests should refer to these registers by name everywhere the register-map names already exist.

In the transfer tests, `LonWorksTypesAreRefusedBeforeAnyParameterRead` allows requests only to `kWordOrderRegister` or to addresses at or above 9600. `UnsupportedDeviceLeavesTheImageAlone` seeds an unknown device id with `SetRegisters(9600, {1234})`. Both uses of 9600 mean the device id register, so I replace them with `kDeviceIdRegister`. The `>=` comparison stays exactly as it is. The two ZC comments say "5735" where the code right next to them already uses `kWordOrderRegister`, so I reword them to match. One comment becomes too long and wraps onto a second line.

I leave `SetRegisters(9043, ...)` in the ZC upload test alone. I am not sure 9043 has a register-level name, and it may just be a parameter slot. Inventing a name for it would be more than a cleanup. The same reasoning applies in the other files. In the protection tests, I turn the expected write sequences into `kUnlockRegister`, `kPasscodeRegister`, `kZcPasscodeRegister` and `kZcUnlockRegister`, keeping the same order and the same repeats. The window test needs to include the device registers header so it can use `kUnlockRegister` and `kProtectionRegister` in place of 4944 and 5333. I still need to confirm that each constant really equals the number it replaces. If one differs, an assertion changes meaning without any visible sign.

No behaviour changes, so I add no new tests. The check is that the existing tests still compile and pass, which does not prove the named constants match the literals. I should also search the test sources for any other bare register addresses I have missed.